When a page is saved, everything else that has to be learnt from the table (such as the outside-changes note of what was held, and any extra read a caller passes in) runs one after another on the writer, and only after the file's text is made. Meanwhile the caller sits idle in waitTableRead, and the table stays locked for reading for longer than it needs to. These reads should run alongside the text being made and alongside each other. The waiting caller should do some of the work instead of just waiting. A failure such as running out of memory must still surface at finish, not in the wait.

Right now PageSave's work lambda formats the table with formatTableForSave, then calls the single alsoRead callback, and only then tells the caller that the table is read. PageWrite packs two unrelated jobs into that one callback: outsidechanges::noteHeld when the held snapshot is for this path, and the caller's own alsoRead. So the worker does three table-long passes in a row, and the caller's thread does nothing while it waits. The jobs don't depend on each other, so this ordering only costs time while the table is held.

I plan to share the reads out through a small work pool, TableParts. It has open with the list of jobs, help to take jobs until none are left, close to stop handing out jobs and wait for the ones already taken, and rethrow to pass on the first failure. PageSave keeps the pool in a shared_ptr, because both the worker and a lent helper can outlive any one holder. The worker opens the pool before it formats. Only when there is more than one job does it lend a helper through a new writerthread::lend on kept threads. A single helper is enough because the caller's thread also takes a share: waitTableRead calls m_parts->help() before it waits on the future. Once the text is made, the worker helps itself, closes the pool, and rethrows on its own thread. An exception then ends up in the Outcome the way an exception from formatting would, and finish reports it. A destructor guard declared after the TableRead guard closes the pool if the work throws. That way no helper is still reading the table when the caller is told it is free. The single-callback constructor delegates to a new vector constructor, and PageWrite passes its two reads as separate entries.

There are edge cases to handle. lend may fail to make a thread, and then the worker and the caller cover everything. With zero or one job, nothing is lent. A job that throws on the caller's thread must be caught by the pool, not thrown out of waitTableRead. After close, a late helper has to find nothing left, since it only holds the pool and not the table. The header comment also needs to say that the jobs run side by side and must not share state.

The tests should check these outcomes. With three jobs that each wait to meet the others, all three meet on three different threads, and one of them is the caller's. When waitTableRead returns, no job is still running, and the save still writes the file. A second test has every job throw bad_alloc: waitTableRead does not throw, finish throws, done runs once, the old file is unchanged with nothing left beside it, and no message box appears.